Today a movie is only split for faster drawing when a fully opaque background covers the canvas. Every other case goes to rlottie whole. Top layers that never change are still redrawn by rlottie on every frame, and rlottie draws some parts slowly. Playback should split off a still top overlay as well, drawing it once and reusing it, without changing how frames look.

The movie currently offers `background_apart()`, an optional pair of scene and background. It returns nothing unless the background covers the canvas for the whole movie and every layer left under it is a null. The renderer calls it only when `background_opacity_percent >= 100`. Any other movie falls back to one rlottie animation, so a static logo or frame on top is re-rendered on every frame. I am replacing the optional with a `Parts` struct of three strings (background, scene, still_top), laid bottom to top. An empty string means that part is absent. `parts(int)` takes the opacity percent, so the same prepared document feeds both it and `lottie_json`. A private `prepared(int)` shares that preparation, and `<optional>` leaves this header.

A layer counts as a still top layer only when it has no animated property, keyframes or expression, no parent, no matte and no time remap, and is shown for the whole movie. Each part keeps only the pictures it shows and drops markers. The background stays in the scene when another layer is parented to it.

On the renderer side, a part that rlottie refuses means the whole movie goes back to rlottie. Tests should check that `parts(100).background` is empty when the background leaves a gap. They should also check that editing the top layer to move empties `still_top`, and that a test helper reading layer names handles empty JSON.